The test that checks the link found while reading a kept chain's XData is the same one LinkHandleOf finds is wordier than it needs to be. It spreads the case fields over several declarations, nests a conditional block to append the trailing name and handle, and builds a two-part failure message. I want it tightened so it reads more easily. It must keep the same cases, build the same chains and make the same checks.

The test walks a table of cases. Each case has an optional name before the JOV_DATA block, an optional name after it, an optional handle, and a flag for whether JOV_DATA is present at all. For each case it builds an LWPOLYLINE chain and calls ReadXDataOfKeptChain. It then compares LinkHandleAfter(link) against LinkHandleOf(chain.Head()). The logic is correct. It just takes more lines than it needs. The three string pointers can share one declaration. The nested block that appends the after name, and the handle only inside it, can become two flat conditionals, with the second guarded by c.after && c.handle. That keeps exactly the same records. When there is no after name, no trailing 1000 is written. When there is an after name but no handle, only the 1001 is written, which is the "name without a text after it" case the comment describes.

The failure message currently streams both names with a space between them. I'll collapse it to a single chained conditional: the before name, or else the after name, or else "-". When both names are set this reports only the before name. The loop order still tells which case it is, so I accept that.

I also reword the leading comment slightly. No case changes, so the test should still pass unchanged and still cover mixed-case names, names in either place, none, two, a trailing name with no text, and a chain without JOV_DATA. Nearby tests are probably worth the same kind of tightening.